Whether the start folder can be named in Windows-1252 is stored separately from the folder's own path. The two can drift apart, for example when a system is set up without the start-up step. The answer should always follow from the recorded folder, so the conversion, help and folder-return handlers cannot act on a stale answer.

Today `TarvikSystem` holds a `workingFolderNamed` bool that defaults to true. Only `startUp` sets it, from `text::fromUtf8Exactly(osWorkingFolder)`, right after reading `osCurrentFolder`. Any other path that fills or changes `osWorkingFolder` leaves the flag at true. `FUMWANDLUNG`, `FHILFE` and `backToWorkingFolder` would then treat a folder that Windows-1252 cannot name as named. They would look for files in, or go back to, the decoy folder. Keeping the flag in sync by hand is the cause. I would rather derive it from `osWorkingFolder` whenever it is asked. The check is a cheap conversion and the handlers ask rarely, so caching it gains nothing.

With that, `startUp` no longer needs the exact conversion. It can form `MVERZEICHNIS` from `text::fromUtf8`. That probably gives the same text whenever the exact conversion would have succeeded, but I still need to check it. An empty folder probably still counts as named. The three handlers and both start-up tests now have to call the query instead of reading a field. The tests should pin down two cases. A folder outside Windows-1252 reads as unnamed and is reported at the conversion. A folder with Windows-1252 letters is named as it is.